The two environment entries that take booleans by reference, hvnCapabilityCheck and hvnSolverVisibility, are now bound under bool_-prefixed names. Callers only reach the bool& form through hand-written adapters. Every entry should be bound under its plain lower-case name, with booleans by reference taken directly as bool&. This keeps the binding uniform.

Today the type code for a boolean by reference, code 20, maps straight to an int32 pointer for both the caller's type and the boundary type. That is why the entry table binds those two entries as bool_hvncapabilitycheck and bool_hvnsolvervisibility. Separate free functions and wrapper methods then copy each bool into an integer, make the call, and copy the value back. The index constant that tests use is ix_bool_hvnsolvervisibility. I could keep writing adapters, but every new code-20 entry would need another one.

Instead I will give code 20 a bool& api type and an int32 pointer abi type. Each argument goes through a small carrier. Code 20's carrier holds the integer and writes it back to the bool in its destructor. The carriers are temporaries, so they live until the end of the call's full expression. That means the copy-back happens before the result is returned, and this holds for the integer-result path too.

With the adapters gone, the bool_ names go as well. The entry table's comment and the index constant have to change; this test now uses ix_hvnsolvervisibility. A wrapper test should check that hvncapabilitycheck writes true and then false back into the caller's bool.